When the web view dies while Quellmar is already running, the app shows the same "could not start" message it uses for startup failures. That misleads users. Tell them instead that Quellmar had to close, that any running observation has stopped, and that they should start it again.

Right now app_main takes the error from shell.run as a plain string and always passes it through start_failure, so every failed run reads like a startup problem. The Win32 shell can now lose its web view after the page is up. In that case the close request has already run and whatever was observing has been stopped. A startup message is wrong there, and it doesn't tell the user that their observation ended.

Shell::run now returns a RunFailure with a kind and text. I branch on the kind here. For window_lost I use a new window_lost formatter that says Quellmar had to close, that any running observation has been stopped, and to start again. Every other kind keeps using start_failure. I'm matching on the kind rather than the wording of the text because message text is fragile. The GTK run only produces not_started, so its behaviour stays the same. Nothing else in app_main changes: the report still goes through qa_mode and the function still returns 0. A test should check that each kind picks the right message and that the cause text appears after "Quellmar had to close: ".